The input check refuses any run whose half plate has more spatial steps (Dicke / Ortsschrittweite / 2, rounded) than the fixed grid limit. That is right for a run started from the window, but runs and studies made under extended limits need finer grids, and the check turns them down before they begin. Its message also hard-codes the upper bound as 500. The check should accept up to whatever maximum the run actually permits, and the refusal text should name that maximum. The default behaviour for ordinary window runs must stay as it is.

The Checker class validates the grid by rounding Dicke / Ortsschrittweite / 2 into AnzOS_. It marks the grid as usable only when AnzOS_ lies between kMinAnzOS and kMaxAnzOS. Otherwise it records a problem whose text says the count "muss von 10 bis 500 reichen". Both the comparison and the text are tied to the compile-time constant. The run path calls CheckInputs(inputs, reading) before it simulates, so a run configured with a larger maximum in its options is refused up front. This happens even though the step storage is being made resizable and the curve-end code now bounds itself by the actual size of X rather than kMaxAnzOS.

My fix is to give Checker a maxSpatialSteps value through its constructor, store it as a const member, and compare the upper bound against it. The message builds the number with std::to_string, so <string> has to be included. I thread the value through CheckInputs(inputs, reading, maxSpatialSteps). The header gives that parameter a default of kMaxAnzOS, so existing callers keep today's limit. RunSimulation passes options.limits.maxSpatialSteps. I considered raising kMaxAnzOS itself, but the constant still describes the fixed array for the run as the window starts it. A global change would let window runs exceed storage that is not resized for them. FindInputProblems and the one-argument CheckInputs are the window-side paths, so FindInputProblems keeps kMaxAnzOS explicitly and the one-argument CheckInputs keeps it through the default.

The lower bound stays at kMinAnzOS, and the "10" in the message text stays literal. If kMinAnzOS ever changes, that literal will drift, and I note it. Steps at or above 1e9 skip the text round trip as before, so the verdict for huge values is unchanged. A maxSpatialSteps below kMinAnzOS would refuse every grid. The callers should never pass that, but the run-limits code probably deserves a look to make sure of it. The study worker must also carry its limits into RunOptions, or study runs would silently fall back to the default.

Tests should confirm that a grid of exactly kMaxAnzOS passes and kMaxAnzOS + 1 fails by default. With a raised maximum, the larger count should pass, and a count one above the raised maximum should fail with a message naming that maximum. The default message should still read 500, assuming kMaxAnzOS is 500 as the grid comment suggests.